The employer's table in the reports window is too wide for its text box: rows wrap or run past the edge, so columns no longer line up and figures are hard to read. Every column of each row should fit on one line and stay aligned.

Today txtTable is a locked, multi-line text box kTableWidth (14400 twips) wide, using Font{0, false, true}. The 0 is probably the default size, and the third flag is probably fixed pitch. Each row of the report text is the name column, the pay column, an 8-wide periods column, and one amount column per employer heading. Across all those amount columns that is more text than 14400 twips holds at this font, so rows wrap.

I am attacking it from both sides. I am widening the box to 17700 twips and setting an explicit 8-point font so the character width no longer depends on the default. In the text builder, the amount and pay columns each lose a character. I could shrink the columns further instead, but wide amounts need their room. I still need to check that the form width and button row sit inside the wider table. A test should pin the widest row, with a long employee name, to one line.